A building wider than one cell only looks for a nearby street crossing around its anchor cell. A crossing that sits just past its other cells can therefore be missed. The result is that the building reports no crossing, or a farther one, and the school checks can pick the wrong street. The nearest-crossing and nearest-street lookups should consider every cell the building covers. The distance should be reported from the building's centre, so that wide buildings behave like their footprint suggests.

Today GetNearestCrossing and GetNearestStreet probably search outward from the single tile they are given, here (20, 20). A ground group placed there spans two cells wide and one deep, according to GetGroupSize. The crossing at (24, 18) is within range of the second cell (21, 20) but may fall outside the window measured from (20, 20), so the building does not see it. I want the search window to be the union of the windows around each cell of the group. I also want the reported distance measured from the group's centre, not from the anchor. I would rather use GetGroupSize to cover the footprint than widen the radius for every lookup, because widening would let single-cell buildings see crossings they shouldn't. Measuring from the centre keeps one reference point when two cells see different crossings.

I still need to check exactly how the current distance metric and search range are defined. The test comment expects 3 from (21, 20) with 3 east and 2 north, which suggests the larger axis offset. GetNearestStreet should follow the same footprint logic. The crossing's own cell is nearer the centre than the tiles of the street running north to (24, 8), so it should return that street with hx = 24, hy = 18. The test should pin down four things for this two-cell group: the crossing's SimID, the junction pointer, the distance of 3, and the street with its hit coordinates.